The main window class has grown into a catch-all. It builds and handles the "Color de Fondo" background menu, the "Ayuda" help menu with its URL opener, and the size edits and window placement itself. We want these pieces split out into their own parts so the window stays manageable. The help and background behaviour, and the tests that drive it, must keep working.

MainWindow currently builds the help menu in buildHelpMenu. That menu has the Contenidos, Acerca de, Agradecimientos and hidden Información items. The window also keeps the m_openUrl hook that tests replace through setUrlOpener, and it owns the background action group, changeBackground and the colour-chooser hook. Size edits and placeWindow live there as well. I am moving the help menu into a HelpMenu class and the background menu into a BackgroundMenu class. Each is reached through an accessor, helpMenu() and backgroundMenu(). The test hooks move with them, because their behaviour belongs in those classes, not in the window. The window keeps only its reaction to a background change: the player's row colours, the pointer colour and the stamp transparency, hooked to the changed signal.

The action object names stay as they were, so tests can still find items by name. The test for the help menu now calls s.main().helpMenu().setUrlOpener, so it must include HelpMenu.h. The test should still check both paths. A successful opener records the URL. A failing opener shows the "No se pudo abrir la ayuda" warning as the third message box.